The inventory panel only spawns or moves item particle systems in its particle area if some outside code first registers access callbacks for that area. If nothing registers them, the panel still draws and updates the area but quietly starts and moves no item particles. Nothing warns about the missing setup, so the effects are lost without notice. The panel should reach its particle area's templates and running systems directly, now that the area is a real class. Item particles should then always work, with no registration step and no global state that must be filled in first.

Right now the panel holds its particle area as a plain CGUIControl3 pointer, m_pPSRect. To learn anything about the area it goes through a file-static SGUIPSRectAccess, g_psAccess, which holds three function pointers: template count, template system and running systems. SetGUIPSRectAccess fills that struct. PeekRunningSystems returns null unless pfnRunning is set. MoveItemParticles also bails out when pfnTemplateCount is missing, and SpawnItemParticles when pfnTemplateCount or pfnTemplateSystem is missing. The header comment says as much: without the access the panel starts and moves no system.

The indirection made sense while the particle area's class lived elsewhere and could not be named here. Now CGUIPSRect3 exists as a proper class. It exposes GetInstances() for the running CGPSInstanceArray and GetTemplates() for a TRefArray<CGUIPS3>. Each CGUIPS3 hands out its system through PeekSystem(). So the callback table is only an extra registration step that can be skipped.

I'll add a private helper, PeekPSArea(), that dynamic_casts m_pPSRect to CGUIPSRect3 and yields null when the pointer is null or is some other control. PeekRunningSystems goes through it and returns the address of the instance array. I could change the member's type instead, but m_pPSRect is probably typed and loaded as a generic sub-control elsewhere. The cast keeps those paths untouched and still handles a mismatched class.

There are a few edge cases. Both particle functions already return early when PeekRunningSystems gives null. That in turn means PeekPSArea() is non-null, so dereferencing it for GetTemplates() afterwards is fine. A template entry can be null, or hold no system. For each template, spawning now checks the entry, then PeekSystem(), then Clone(), and skips that index on any failure. The count changes from uint32_t to int32_t for the loop index, which is harmless at realistic sizes. The naming stays the same: ParticleName(id, k) keyed on template index, so names produced while moving still line up with names produced while spawning.

Beyond this file, the struct and SetGUIPSRectAccess come out of the header. The CParticleSystem forward declaration is swapped for CGUIPSRect3, and the new include goes in. Any caller of SetGUIPSRectAccess, probably wherever class 8 used to be registered, needs a look and removal. Tests should cover three cases. A panel whose area is a CGUIPSRect3 with two templates should spawn one clone per template, named after the item ID and index, with no setup call. Moving the item should reposition exactly those running systems. A panel with no area, or a non-PS control, should do nothing and not crash.